Saving the output file fails on Windows whenever another program (a virus scanner, indexer, sync client or viewer) briefly holds the old file open. Two copies of the program saving beside each other can also collide on the fixed temporary ".saving" name. Saving should survive both cases. When a save does fail, the caller should learn whether the old file is still whole.

Today ReplaceFileContents writes a temporary file beside `name`, flushes it and moves it over `name`. The result carries only `ok` and a `reason`. The temporary name is `name` plus ".saving" and, after the first attempt, a numeric suffix. Two processes therefore race for the same names. On Windows, a sharing or lock violation from another program's open handle ends the save at once.

I want the Windows path to retry for a moment on "in use" errors. If the other program shares write access, it should fall back to writing `name` in place. An in-place write can fail midway and leave `name` damaged. So ReplaceResult gains an `oldFileIntact` flag, false only once `name` itself has been touched. In that case the temporary file is kept, because it is the only whole copy of the new bytes, and the reason names it. Temporary names need a per-process part, so I declare ProcessId() here for the name builder to use. Tests should cover a failure halfway through the write. They should check that `oldFileIntact` stays true when the old file was never touched, and becomes false, with the temporary file kept, when an in-place write fails midway.